The timing program measures only a normal 1024x768 picture and one screen-saver frame. It does not measure what happens with a huge interlaced GIF, where a slow decode would leave the person waiting. I want the timing program to report that case too, so the goal is visible in the report: such a picture is given up within a second.

The timing program currently reports processor time for showGif on a 1024x768 file and for one screen-saver frame at 1024x768, and it asserts nothing. Decoding is being changed to stop once nothing more can be seen, or once the wait would be long. Its tests check that on a virtual clock, but those tests say nothing about real processor time. The worst case is a 65535x65535 interlaced picture. Every row of its first three passes comes before the last pass's rows, so even the rows that fall on screen are spread through the whole data stream.

The test fixture now has makeFlatGif, which produces a valid picture of that size quickly, so I can reuse it here and not ship a file. The new case sets 1024x768 on each run and calls svgaDrawGifBytes directly, not showGif. That way the figure is the decode and a single mode set, with no key waiting mixed in. I run it three times, because each run is slow. The label states the goal of under a second, since this program prints numbers and does not fail. The header comment also has to mention the new case.